The support log records everything libdivecomputer says during a download. With a BLE computer that pairs, like the i330R, that includes the PIN the user typed and the access code the computer hands back. Both end up in plain text in a file users are asked to send us. The log should keep being useful, but neither secret should ever reach the file, not even in the lines logged before the access code is known. A newly created log file should also be readable and writable only by the user.

Today SupportLog holds a FileHandle and a level and moves by default. attach hands libdivecomputer the log's own address, so the header warns that the object must stay put until the context is freed. Every message goes straight through append to the file. Nothing knows about the pairing's secrets, so a PIN prompt answer, the packet carrying the new access code, and the buffer given to the store are all written verbatim.

Masking the PIN is simple once the stream learns it. The access code is harder. libdivecomputer logs it twice, in the computer's answer to the PIN and in the buffer passed to DC_IOCTL_BLE_SET_ACCESSCODE, before our store callback ever sees it. Masking at write time alone would let those lines through. Dropping everything during pairing would throw away the lines support most needs. So from maskPin until maskAccessCode I hold lines in memory, then release them through the mask once the code is known. The memory stays bounded by capping held lines at kMostHeldLines (4096) and counting the rest. A warning says how many were dropped. If pairing never finishes, the State destructor releases the held lines, masked by what is known, when the log closes. If there's no memory to mask a line, that line is not written.

All of this lives in a private State behind a unique_ptr. That does one thing. The address libdivecomputer keeps is now the State, which moves with the log. The rule becomes "free the context before the log goes", and the comment has to say so. Moves and the destructor must be defined where State is complete. isOpen now means a State exists. open should return an empty log when the file cannot be opened, rather than one holding a null file. The BLE stream needs a pointer to the log in BleHooks. pinCode calls maskPin, and both loadAccessCode and storeAccessCode call maskAccessCode. In storeAccessCode that call must come before the store. How the file gets created with user-only permission probably belongs to openFileForAppending, which still needs a look.

Tests should pin two things. On non-Windows, a new file created under umask 022 ends up with mode 0600. The other test runs a pairing over a custom BLE stream that answers with a known 16-byte code. After the log closes, the file must contain neither the PIN nor the code bytes, and the pairing's lines must still be there.